The settings dialog is getting a way to choose a filter (impulse response) file and check it before any stream is running. Today LoadResponseFile refuses a zero stream rate with "cannot be used at this sample rate". A file picked with no stream active should still be validated, and the real problems it has should be reported.

Right now LoadResponseFile returns early when streamRate is 0, before it reads anything. That makes it useless for checking a file the user has just chosen in the dialog, when there may be no stream rate yet. I want 0 to mean "load at the file's own rate, as a check". So I drop the early return and, once the file is parsed and raw.rate is known, set streamRate to raw.rate before filling out.fileRate and out.rate. I keep 0 as the trigger rather than adding a separate validate-only entry point, because the full parse, the silence check and the gain computation are exactly what a check needs.

With equal rates, the later resampling step should probably do no resampling, but I still need to confirm that. The header comment has to document the meaning of 0. A test should pin down three things. Loading with rate 0 succeeds for a valid file and gives out.rate equal to out.fileRate. Errors like the silence message still come through. A nonzero rate behaves as it does now.